When one pass of the bridge queues a burst of lines, hundreds of runs from one client for example, the monitor list inserts every line and then trims most of them back off to stay under its cap. That is wasted toolkit work on a busy pass. The list should end up showing the same newest lines without inserting ones it would immediately drop.

Right now `GtkMonitorList::flush` walks every entry in `pending_` and inserts each one. It formats each line's colour and converts each cell to UTF-8. Only after that is the list trimmed back to `keep`, the value from `lineCount()`. So when a pass queues more lines than `keep`, the oldest surplus lines are built and inserted only to be removed again. I can compute how many of the oldest pending lines exceed `keep` and start the loop after them. If `pending_` is not larger than `keep`, the skip is zero. The sizes are unsigned, so the subtraction must be guarded rather than allowed to wrap.

The lines that survive are the newest ones, in the same order. The `atTop` check and the trimming afterwards do not change. I still need to confirm that the trim handles a full batch correctly.

The header comment should describe the new goal: once per pass, insert only what survives the cap.

A test should flush more pending lines than `keep` and check that the list holds exactly the last `keep` lines, in order.